Every row in the list model costs a heap allocation of its own. Filling or reloading a list with many thousands of rows is therefore slow, and the rows end up scattered across memory. After a sort, the index order no longer matches where rows sit in memory, so any pass over every row jumps around. Rows should cost no allocation each. References handed out for a row must stay valid while the row exists. Whole-list moves between lists must still work without copying. An emptied list should give its memory back. Callers also need a way to visit every row in storage order.

Today `m_items` is a vector of `std::unique_ptr<TListItem>`. `Add` and `Insert` each `make_unique` a row. `Delete` erases the pointer, which frees the row. `DeleteSelected` uses `remove_if` on the owning pointers. `TakeAll` swaps the whole vector out, and `AppendTaken` moves the pointers into this list. So each row is its own allocation. The only thing that keeps a returned `TListItem&` valid is that the pointee never moves. That guarantee is worth keeping, but paying one allocation per row for it is not.

I want rows to live in fixed blocks of `kBlockRows` (512) slots, each block a `unique_ptr<TListItem[]>`. `m_items` becomes a vector of raw pointers into those blocks. A block never moves once it is allocated, so addresses stay stable. A vector of `TListItem` by value is not an option, because growth and mid-list inserts would invalidate references. A deque does no better for `Insert`. Deleted slots go onto `m_freeSlots`, and `NewRow` takes from that list first before bumping `m_lastBlockUsed`. `ReleaseRow` assigns a default `TListItem`, which frees the texts and images and clears the new `m_stored` flag.

`m_stored` is what makes a walk in memory order possible. Once `ApplyOrder` has permuted `m_items`, I can renumber by walking the blocks front to back instead of the pointer vector. For the last block only the first `m_lastBlockUsed` slots count, and each stored row's `m_index` is mapped through `newIndex`. I build `newIndex` before touching anything, and building it also checks that `order` is a true permutation, so a bad `order` leaves the rows as they are. The header will get a template that exposes this storage-order walk, for things like collecting sort keys. The flags in `TListItem` become one-bit bitfields so that the extra flag does not grow every row.

There are several edge cases. `Clear` now tests `m_blocks.empty()` rather than `m_items.empty()`, because an empty list can still hold blocks. It drops the blocks and free slots and resets `m_lastBlockUsed` to `kBlockRows`, so the next `NewRow` allocates a fresh block. It signals `Changed` only if rows were present. `Delete` and `DeleteSelected` call `Clear` once the list is empty, which releases the memory. `DeleteSelected` becomes an in-place compaction that releases each selected row as it passes, keeping the survivors in order. For `TakeAll`, the rows must leave together with their blocks, free slots and last-block count. That is why the return type changes to a move-only `TTakenRows` carrying all of these. `AppendTaken` adopts the taken storage directly when this list has no blocks. Otherwise the never-used tail of this list's last block goes onto the free list, then the taken blocks and free slots are appended, and `m_lastBlockUsed` comes from the taken rows.

Copying `TListItems` has to be deleted, since a copy would hold pointers into someone else's blocks. `Item` and `Selected` return the raw pointers directly. `Reserve` should clamp negative counts. Every caller of `TakeAll`/`AppendTaken` needs to move to the new type. Sort code that collects keys probably wants the storage-order walk, but that still needs a look.

Tests should pin down several things:
- A reference from `Add` stays valid across well over 512 further adds.
- A delete followed by an add reuses the freed slot.
- Indices match positions after `ApplyOrder`.
- A non-permutation order, such as a duplicate or an out-of-range value, changes nothing.
- `DeleteSelected` keeps order, returns the right count and resets the selection count.
- Deleting the last row still signals a change.
- After `TakeAll` into a list with a partly used block, taken rows keep their addresses and report correct indices.
- Rows added afterwards fill free slots.
- Focus yields to a row already focused in the receiving list.